The Tickerdeck board class exposes too much directly. Column fitting, row subscription and pending rows, sorting, trend sampling, quote ages and feature lookup are all members of one wide interface. Callers should instead reach each concern through a narrower, named part of the board, so the class is easier to follow and to change.

This file restores saved tabs. It calls three board members directly: FitColumns when autoFitColumns is set, SubscribeRows when subscribing a tab's instruments, and RearrangeRows after a filter is applied so the tab reopens filtered and in the order of its sort column. Those members live on Tickerdeck beside unrelated things such as trend timers, quote ages and FindFeature. The split gives each concern its own accessor. Fitter() takes fitting, Rows() takes subscription, pending and dropping, Sorting() takes rearranging, Trends() takes trends, Quotes() takes ages, and Features() takes feature lookup. I'll route these calls through them rather than keep forwarding wrappers on Tickerdeck, because wrappers would keep the wide surface alive.

Behaviour should not change. The calls, their arguments and the conditions around them stay the same. Every caller has to move together: the stored-list and stored-order helpers, the tab saver's PendingInstruments, the test fixtures (including SyncRowCount, which is no longer reached as a static Tickerdeck member), and the benchmarks. The existing tests for restore, filter and sort order, and the stale-quote and fit benchmarks, should pass unchanged. That is the check that nothing shifted.